A send queue that is handed only a few small packets in a step still holds a full-size chunk for its copied bytes, plus the container that keeps the chunks. With thousands of mostly idle connections, this fixed cost adds up to a lot of memory that is never used. The copied-byte storage should scale with what is actually queued: small for a few bytes, growing toward the configured chunk size as more arrives. Ordering, gathering and draining must behave exactly as before, and an empty queue must still hold no memory.

Today `Append` puts copied bytes into chunks that are all built with `chunk_size_`, which by default is the full `TBuffer` size the header describes as 1514 bytes. The chunks sit in a `std::deque<TBuffer>` behind a `unique_ptr`, created on the first append and dropped by `Clear`. So queueing even ten bytes costs the deque object, whatever blocks the deque allocates internally (probably a map plus a first block, which is why it is kept behind a pointer at all), and a whole 1514-byte chunk. `AppendShared` also reserves four slots for shared packets up front. For a connection that gets a handful of small packets per step, most of that is wasted.

I want chunks to start small and grow. The first chunk is `max(64, bit_ceil(left))`, so it is just big enough for what is being written, rounded to a power of two. Each later chunk is at least twice the size of the current last chunk. Every chunk is capped at `chunk_size_`, or at `TBuffer::kDefaultSize` if `chunk_size_` is not positive. Large appends still land in full-size chunks right away, because `bit_ceil(left)` passes the cap. Small ones cost 64 bytes. Because the cap is applied last, a `chunkSize` below 64 is still honoured. Doubling keeps the number of chunks, and so the number of iovecs `Gather` produces, logarithmic until the cap is reached. After `RemoveCopied` pops chunks, growth continues from whatever chunk is last, or starts over at the first size once the list is empty. I am also naming the 64 as a public constant, `kFirstChunkSize`, so tests can refer to it.

For the container I am replacing the pointer-wrapped deque with a plain `std::list<TBuffer>`. A list costs nothing when empty, and each chunk is exactly one node. `pop_front` is constant time, and `back()` stays valid across the `Write` that follows `emplace_back`. A `std::vector` would need shifting on `pop_front`. Keeping the deque would keep its block overhead, which is the thing I am trying to get rid of. The price is losing random access. `Gather` can walk with an iterator instead of an index, which is just as natural. `Chunk(i)` becomes a linear `std::next`, but it only exists so tests can inspect the chunking, and the chunk count stays small. The null checks on `chunks_` go away, and `Clear` calls `clear()` instead of `reset()`. The shared-packet reservation drops to two slots in the same spirit.

The header comment needs updating: chunks are no longer fixed-size, and the description of growth, `Append`, and the empty-queue note have to match. `<deque>` gives way to `<list>` and `<iterator>` in the header, and the source needs `<bit>` for `bit_ceil`. Any other callers of `Chunk` or `ChunkCount` probably only read sizes and contents, but I should check them.

Tests should pin down the following:
- A small first append makes one 64-byte chunk.
- Appending a run of bytes produces chunk sizes that double and then stop at the configured size.
- A single large append goes straight to full-size chunks.
- A `chunkSize` under 64 is never exceeded.
- `Gather` yields bytes in order across chunks of mixed sizes, including runs that end mid-chunk before a shared packet.
- `RemoveCopied` and `Consume` across those boundaries leave the right bytes.
- After everything drains, or after `Clear`, `ChunkCount` is zero.